The side panel's sections are plain integers, with a sentinel value of 255 meaning "closed". That lets any number pass as a section, and it lets switches miss a case without a warning. Sections should become a real enumerated type. A closed panel should be its own state, separate from the sections.

At present PanelSection is an alias for std::uint8_t, with constants kPanelHistory through kPanelAbout and kPanelClosed = 255. The compiler cannot tell a section apart from any byte. The switch in side_panel and the one in section_name need default branches to cover values that should never exist. The closed state also sits inside the same set of values. I will make PanelSection an enum class over the six sections. The window will hold std::optional<PanelSection>, so "closed" is the empty optional. I do not want an extra Closed enumerator, because then every switch would have to handle a non-section again. Without default branches, an unhandled enumerator gets flagged.

The shortcut table, the toolbar buttons, the header tests and the test hook's report_panel all have to follow the new type. Because report_panel's cached value becomes an optional of an optional, "never reported" stays distinct from "reported as closed". The shortcut table test should check that Ctrl+H maps to History and Ctrl+Shift+O maps to Bookmarks, and that plain Ctrl+O still maps to nothing.